The keyring tests for the command-line upload have grown awkward. Starting a helper program, waiting for it and reading its exit status is written out several times, and the upload runner forks by hand even though a program-starting helper already exists. The host settings are written in two separate steps, and the refusal checks compare the exit status and the message one at a time. I want the same scenarios and the same expected messages, in a file that is shorter and easier to read. Setup should also wait until the login keyring can really answer before any test starts.

Right now `startProgram` forks a child, feeds it stdin through a pipe and sends stdout and stderr to /dev/null. `upload` has its own fork and exec so that it can capture stderr in a file. `SecretService::lock` and the private `call` each repeat the same gdbus command line, then do their own `waitpid` and `WIFEXITED` checks. Those are three copies of "run a program and see how it ended", and they differ only in where stderr goes. I want one starter that takes an optional file for stderr, defaulting to /dev/null. A small helper will wait for the child and turn its status into an exit code, or -1 when the child did not exit by itself. One gdbus wrapper will take the method, the object path and the arguments. After that, `upload` is just a call to the starter with the err file.

Setup is the next thing. The constructor first polls a Properties.Get of `Collections` and only then waits for login.keyring to appear on disk. That shows the service is on the bus, but not that the login collection can be reached. I will poll both conditions together: the keyring file must exist, and a `ReadAlias` of "default" on the service must succeed. I think that is a closer match to "the login keyring is ready", and it means the Properties-based `call` can go. `m_dir` is then used only in the constructor, so the constructor can use the parameter directly, and `waitFor` can become static. I will also shorten bus.conf by dropping the DOCTYPE header. I expect dbus-daemon to accept the config without it, but the readiness wait will fail loudly if it does not. I also plan to stop unsetting WAYLAND_DISPLAY, because I believe only DISPLAY affects autolaunch here. That is worth a second look.

`Outcome` and its `lastErrorLine` exist only to hold the status and the last stderr line. Returning a pair of those two values lets each refusal test compare the whole result with a single `EXPECT_EQ` against `make_pair`. On failure gtest prints both values, which is clearer. The long hint suffix appears in both refusal messages, so I will keep it in one constant. The trimming has to handle stderr that is empty or has no newline. `find_last_not_of` returns npos there, npos + 1 wraps to 0, and the erase empties the string. `rfind` returning npos makes the substring start at 0. Both cases come out right.

`usePassword` rewrites the settings just after `prepareSite` has written them. I will fold it into `prepareSite` as a flag that clears the identity, so the key's passphrase is not used and a password is asked for. The settings then get written once per call. The tests that switch back to the key file can simply call `prepareSite` again. Running it twice is harmless because `create_directories` tolerates existing directories and index.html is just rewritten.

In the absent-keyring test, the site is now prepared after the environment is pointed at a missing bus. `prepareSite` only sets XDG_CONFIG_HOME and writes files, so I expect the order to make no difference. In the child I will also stop closing the duplicated read end of the pipe. The extra descriptor should not matter to the programs started here, but it deserves a thought.

The tests must pin down the same behaviour as before. With the keyring unlocked, the upload succeeds and index.html lands on the server. With it locked or absent, the exit status is 1 and the last line of stderr is exactly the "No password for 127.0.0.1: …" message followed by the hint. In both of those cases, setting CORVANTA_UPLOAD_PASSWORD still gives a successful upload. The expected texts must not change at all.